The gateway operations are being driven from the command line, by scripts and across many gateways, and they behave badly there. Every failure ends in the same coarse error number, so a script cannot tell a refusal from a damaged reply, a bad file or a dead link. A failed port open says nothing about the device or why, such as a missing group membership or a busy port. A silent gateway is polled until someone cancels, and a break can be swallowed. Old firmware can prompt for an upgrade that the caller did not request, and a newer image is flashed without the user confirming it. I want clear outcomes, useful open-failure messages, a bounded wait, a reading of the gateway's identity, and interrupts that are honoured.

Today each operation writes `LastError` by hand. It gets 0 on success, 1 for nearly everything else, and 10 plus the link code for link errors. A user who backs out of the firmware chooser also gets `10 + CE_USER`, as if the link had been broken. That one "1" covers several cases: a gateway that answered "B" with something other than 'C', an image read that failed, a modem-number change the user declined, a file that could not be opened, and an image of the wrong size or version. A caller cannot act on that. I'll give each exit a named outcome through a setter: Done, Damaged, Declined, Link with its code, FileError and BadInput. The header and the CLI's exit mapping will need matching changes. Mapping each existing assignment to the outcome that matches what actually happened is the whole point, so I'll check every site against its message text.

`ShowLinkError` reduces `CE_OPEN_ERROR` to Text(125). The exception probably already carries the device, the system's detail and errno, and I want to use them. I'll append the device and detail, plus a hint chosen from errno. EACCES and EPERM name the group that owns the device. I get it by calling `stat` and then `getgrgid_r`, fall back to the numeric gid when the lookup fails, and fall back to "dialout" when the device cannot be stat'ed at all. EBUSY, ENOTTY/EISDIR and ENOENT/ENXIO/ENODEV each get their own hint. An empty device keeps the plain message. Texts 315 to 322 have to be added to the language catalogue.

`OpenGatewayLink` loops while the UI is not cancelled. It retries any exception except lost-line and send errors, so a `CE_USER` break is treated like a timeout and sent again. I'll rethrow `CE_USER` so the caller can send "A" and close. I'll also add an `AnswerWaitMs` bound measured with `QElapsedTimer`; zero or less keeps today's unbounded wait. Once the bound passes, the outcome becomes Link/`CE_CONNECTION_TIMEOUT` and the message names the modem number or the port. For the port I show the name the user typed and, when it differs, the device it resolves to. The seconds are rounded up. Old firmware currently always brings up the upgrade question. With an `OfferUpgrade` switch turned off, it ends as Declined without asking, because a read-only run must never flash.

For identification I capture the replies to "B" and "C" inside `OpenGatewayLink` rather than asking again. A helper returns the zero-terminated reply from position 1. It returns nothing when `m_Count` is below 2, and it is bounded by both `max` and `m_Count - 1`. An identify command then sends "D" and "F" and stores HWVer, SWVer, SerialNum and OperLock. If an upgrade ran along the way, the cached version is stale, so I clear it and ask "C" again. Afterwards the gateway leaves configuration mode, and the terminal closes unless a modem holds it.

In `Upgrade`, a file newer than the gateway's version is flashed today without a prompt. I'll always ask, using text 321 for the older-gateway case, and show the path, the file's version and the gateway's version. The per-block retry loop can spin for as long as the gateway refuses. Each wait clears the abort flag, so I check the interrupt flag and `Cancelled()` at the top of every retry. I'll also split the body of `EzRgnBtn1Click` after its confirmation into a callable upgrade routine, so the CLI can skip the GUI prompt and still reach the version confirmation.

Tests should cover the following. Each failure path yields its intended outcome. The reply helper stays within its bounds for short and unterminated replies. Each errno gets the right hint, with the group fallbacks. The wait bound fires with seconds rounded up. A break propagates out of the poll. The flash prompt appears even for an older gateway. An interrupt ends a refusing upgrade.